The documentation screenshots of the "add a disk image" and "create disk image" dialogs currently show full paths from the machine that generated them, because the output folder is typed into the file fields. Anyone looking at the pictures sees a local directory layout that means nothing to them. The fields should show only short, neutral file names, while the imaging run still writes its files into the scratch output folder.

The screenshot program fills the dialog fields with g_Out concatenated with "/saved/…", so whatever output directory the run uses ends up visible in the captured image. For the add-image dialog this fix is trivial: nothing is read or written there, and the handler returns Rejected, so I can type bare names like "failing-disk.img" and "failing-disk.map". The imaging dialog is different. It actually starts an imaging run via Start and waits on Finished. A relative name like "usb-stick.img" then resolves against the process working directory, so the files would land wherever the program was launched from.

I could strip the directory only for display, but the dialog's edits are what the run reads, so that would probably need dialog changes. Instead I switch the working directory to g_Out/saved with QDir::setCurrent for the duration of the run, after the existing mkpath, and restore the saved path before returning. That keeps the picture clean and the output in scratch. It is worth checking that the imaging code resolves relative paths against the current directory rather than against some other base. Any screenshot taken later in the program must not depend on the temporary directory, which restoring it covers. A check should confirm the image files appear under saved and the shot shows no absolute path.